Label formats can now be designed against a spreadsheet or CSV file rather than the breeders table. The command-line label run does not handle this yet. If such a format runs without a data file, it falls through to the table path. When a file is given, a field with no column of the same name is always reported as printing blank, even when the user has already chosen its column in the "Impresión de Etiquetas" window. The run should use those choices, warn only about fields that truly have no column and say where to fix it, and refuse clearly when a file-based format gets no data.

In EjecutarEtiquetas, when --datos is given, the code reads the sheet and loops over TrabajoEtiquetas::CamposNecesarios for the format's objects. It warns for every field whose hoja.columnaDeCampo returns a negative value. Name matching is the only link it knows. The print window is gaining a per-field column chooser (the ColumnasCampos area), so matching by name alone is no longer the whole story. A field the user mapped by hand would still produce a false "sale en blanco" here, and the run would leave it blank. Separately, when no file is given, the chain goes on to !f->sinTabla(), and a format whose table is a file name probably reaches the breeders path and fails in a confusing way.

I plan to put the shared logic in a model helper, FormatoHoja, so the window and the command line agree. The helper should recall the columns chosen for a format code and file name, compute which fields still lack a column given those choices, and tell whether a format is file-based and which file it names. I'll store the choices in pedido.columnasElegidas so the rendering uses them too. The warning text should point the user at "Impresión de Etiquetas". The new else-if sits before the sinTabla branch so file formats without --datos or --texto-libre fail with SalidaEtiquetas::Opciones and name the file.

Tests should cover four cases. A field whose column was chosen in the window gives no warning and prints that column. An unmatched field still warns. A file-based format with neither option fails with the options code and mentions the file name. Table formats keep their current behaviour.